The console's screen listing has two blind spots. Popovers on tablets do not appear in the listing, and tapping elsewhere on the screen while a popover is open behaves as though the popover were not there. Image-only controls and image views are also hard to tell apart. A bar button or button that has only a picture shows its image file name, even when the image has an accessibility label. An image view whose picture changes with state, such as a ringtone marker that is held versus free, reads the same either way. The listing should show popovers, make tapping outside one close it as the platform does, and name images by their labels.

Today the header comment describing the screen format says image-only bar buttons are named by the item's accessibility label, else the image name. A plain button is listed with no stated naming rule. Nothing covers a popover. The ScreenElement struct keeps a control, a touchable view and a place for the finger, but it has no reference to the view the element came from. Because of that, a later pass cannot tell whether an element lies inside a popover's bubble.

The popover controller now puts its bubble as a PopoverView over the anchor's window, so the walker can reach it like any other view. I want every element to remember its view as a weak pointer so it never keeps a view alive. With that, after the walk, every tappable element outside the front popover's bubble can have its tap wrapped. The wrapper falls through to the real tap in a few cases: the popover has gone or is no longer visible, the view has gone, or the view sits inside one of the passthrough views. Otherwise it simulates a tap outside the popover, which asks the delegate and may close it, and it does nothing more. I prefer this to changing each tap at the point it is built, because one pass after the walk covers every kind of element in one place.

The format documentation needs several updates. The popover entry should show its content indented and state the tap-outside rule. Button and bar-button naming should become title, then the control's accessibility label, then the image's accessibility label, then the image name. Image views and table rows should mention the image's label. The ringtone maker sets labels on its marker images so that a held marker reads differently from a free one.

Tests should pin several behaviours. A bar button whose image carries a label is named by that label. A popover's content appears under a popover line. Tapping a row behind the popover closes the popover without firing the row's action. A passthrough view's tap still goes through. Once the popover closes, the same element taps normally again.